A new project does not record which tile source it was made with. Later runs or repairs therefore follow whatever source is chosen at that moment, and they can fetch the wrong tiles. The source in use at creation time (set with --source or chosen then) should be stored in the project file so it stays with the project.

Today WriteNewJobFiles first checks that there is room for the tile list. It then unlinks any old project of the same name, writes the tile list, and calls WriteNewProjectFile with the fields, zoom, range and thread count. Nothing about the source goes into the project. The project writer needs to be told the source, so I pass a ProjectSource pointer through WriteNewJobFiles into WriteNewProjectFile. The CLI's NewProjects resolves the source once with ChosenProjectSource(settings) and hands the same one to every planned project.

I use a pointer rather than a value so that a caller without a source can pass null. WriteNewProjectFile then probably writes no source line. The other callers of WriteNewJobFiles, such as the window's Download path, still need a look to decide whether they pass a source or null. The order of operations in WriteNewJobFiles stays the same. A test should write a project with a source and read it back, and also check that a null source leaves a readable project.